A sandboxed run already takes its addresses, trust and download idle timeout from the service profile. The other network limits, though, are always the production ones: how long the catalog or a feed may take to fetch, and the slowest rate a download may average before it fails. A driver that exercises slow or stalled servers then has to wait out minutes of production limits. The profile should be able to shorten these limits in "fetch_deadline", "download_minimum_rate" and "download_rate_window". The values should reach the catalog, the plugin installer and the package path alike. Unusable values should be refused with a clear sentence.

Today the profile reader accepts "download_idle_timeout" and nothing else about timing. makeAppServices passes that value onto the installer, and everything else builds its Http::Session with default limits. So the catalog fetch, each plugin installer's session and the CorePackageInstaller all run with the production deadline and minimum rate, even inside a sandbox whose whole point is a quick, controlled environment. The cause is simply that ServiceProfile has no place for these values and the wiring never threads any through.

My plan is to give ServiceProfile one Http::Limits that holds the production values unless the profile names others. makeAppServices then picks that, or a default Http::Limits, once, and hands the same value to three places. It goes to the installerFor factory's session configuration, to the package setup (including the isolated variant), and to services.httpLimits for the catalog. Keeping a whole Limits rather than three loose optionals like downloadIdleTimeout avoids a branch at each consumer. The defaults stay in one type, so outside the sandbox nothing changes. Each key gets the same range check through a small helper that refuses with "\"key\" must be ….". Seconds are bounded from 1 to 3600, and the rate from 1 to 2^30 bytes per second. A non-number reads as -1 through toDouble(-1) and so falls out of range, which also covers a string like "fast".

A few edge cases need care. The rate is an integer in Limits but is validated as a double, so I read it into a temporary and truncate it back. The window check reads its upper bound exactly, so 7200 is refused. A missing key keeps the default rather than becoming zero.

This file is the test of the service profile. The Wiring snapshot should record the limits of all three consumers: the catalog's services.httpLimits, the installer's configuration().limits, and packages.limits. I format each as "deadline/rate/window" so one comparison covers all three, and keep them in catalog, installer, package order. Outside the sandbox, every consumer should show 60/1024/30, which pins the defaults I expect Http::Limits to carry and which I should confirm against Http.h. The sandboxed case sets 5, 2048 and 4 and expects "5/2048/4" three times. A mismatch names which consumer was missed.

The refusal table gets one row per key, each with the exact sentence: a zero deadline, a string rate and a window of 7200. Those show the lower bound, the type check and the upper bound each reaching the user's message. The package installer probably needs a limits field on its Setup, and isolated() needs an extra parameter. AppServices needs httpLimits, and I still need to check that the catalog loader actually uses it.